The QV prefix is being dropped from the predicate layer's names: text folding, SQL compilation, the SQLite function helpers and their headers under platform/predicate. The combo box in the inspector still names the old QVTextFolding header and class, and its old QVBinding include path, so it no longer builds. It needs to follow the new names and go on folding text case- and diacritic-insensitively as it does today.

Today the inspector combo box includes "platform/predicate/QVTextFolding.h" and "kit/widgets/QVBinding.h". Its file-local helper, folded, calls QVTextFolding::fold with CaseInsensitive | DiacriticInsensitive. With the predicate types renamed, the class is now TextFolding in TextFolding.h, and the binding header is reached as "widgets/QVBinding.h". The old names no longer resolve. The info-tags completer and the persistent store coordinator get the same treatment, so this is a mechanical rename and not a change in behaviour.

I considered a compatibility alias or a forwarding header under the old name. I prefer updating each caller instead. A shim would keep both names alive and hide places that were missed. The option bits stay the same: QVPredicate's comment ties its Option values to TextFolding::Option. The other includes, such as model/ and kit/QVLocalize.h, keep their QV names, so I leave them alone. A test only needs to confirm the file builds and that matching still ignores case and accents, for example that "Éte" and "ete" fold to the same text.